Several window test fixtures that drive the File menu each carry their own copy of the same setup. Each one opens the simulated window, hands it scripted dialogs, finds and triggers a QAction by name, and builds paths in a temporary directory. The copies have already drifted. Some call Mark() and some don't, and one Trigger checks for a missing action while another doesn't. I want one shared fixture for these menu tests so they behave the same and stay short. The snapshot test should also stop repeating fault cases that belong in the parser's own tests.

SnapshotMenuTest, WindowReportsTest, RestoreWindowTest and RecordingFilesTest all derive from SimWindowTest<display::MainForm>. Each declares its own QTemporaryDir dir_ and ScriptedFeatureDialogs dialogs_, and most also declare a Run that opens the window and calls SetDialogs and a Trigger, and two a File helper. The versions differ. SnapshotMenuTest's Run takes a Medium and calls Mark(), while WindowReportsTest's Run has neither and calls Open by hand when it needs the printer port. RestoreWindowTest's Trigger dereferences findChild without asserting that the action exists. A bad action name there crashes the test instead of naming the missing action.

I'll have every fixture derive from a shared MenuWindowTest base in a userfiles header. It owns dir_, dialogs_, File, the asserting Trigger, and a Run(registers, medium) that opens, installs the dialogs and marks. I prefer a base class to free helper functions because these helpers share dir_ and dialogs_, and tests assign dialogs_.files directly. Anything that is not shared stays in its fixture: Write in the snapshot test, and Tabs and SaveSnapshotWith in the reports test. The file_ members in the restore and recording fixtures become File("board.json") and File("soak.csv"). That only works if the base constructs dir_ before derived members are initialised, which a base-class member guarantees. The printer-port test in the reports fixture becomes a single Run with Medium::PrinterPort. Adopting Run there also adds a Mark() call where there was none before. Each reports test that now goes through Run needs a check that this doesn't change what it measures.

In MalformedSnapshotIsRefusedAndNothingIsWritten, the cases "0x12 is not a register" and "256 is not a register value" are validation faults that the parser's own table should cover. I'll keep one syntax fault and one missing-field fault at the window level, with a comment saying the rest live in the parser's table. Before dropping them I still need to confirm that the parser's table has both.